The batch command reports document output problems in wording that differs from place to place. A failed write says "Не удалось записать …" built by hand in two places that disagree: one names what was being written when the target is standard output, the other does not. The errors for a --note or --register path with an unsupported extension are also phrased by hand. I want these messages worded the same way everywhere, from one shared source, so users see consistent text and future wording changes happen once.

Today this file has a local whereText helper that turns the output path into either "в стандартный вывод" for "-" or "файл \"…\"", and failedWrite glues that into "zmtcalc: Не удалось записать …: why.\n". The other batch file that writes protocols has its own Write function doing almost the same thing, except that for "-" it prefixes the caller's what label, so the two produce different text for the same situation. WriteNoteFile and WriteRegisterFile each spell out a sentence saying that the format is set by the extension, with only the option name, the document noun and the list of extensions differing between them.

Rather than moving whereText into a shared header and keeping the sentence assembly in each caller, I want the complete sentences to live in one messages unit under document, with one function for a failed write and one for a wrong format, each taking only the varying parts. failedWrite passes an empty what, because this file never had a label for stdout, while the protocol Write passes its what; the shared function has to handle an empty label cleanly without a stray space. The callers keep their own "zmtcalc: " prefix and the trailing newline; the period that used to be added by hand presumably comes from the shared text now, which I need to check so the ending is not lost or doubled. writeOut still converts the CP1251 failure to UTF-8, and the protocol Write converts before passing, so the helpers take UTF-8 reasons.

Tests should pin down the exact message for a failed write to a named file and to "-", with and without a label, and the --note and --register format errors, including that the exit codes stay 1 and 2. Any GUI code printing similar messages probably deserves a look too.